Every call to a program by a name other than its own re-examines the host file and its folder on disk. This happens even when nothing on the system has changed since the last check. In a tight loop of calls, that is a file-system query per call for no gain. Calling such a program should cost no disk look unless the terminal has noted some file change since the program was last confirmed unchanged.

Today IsUnchangedFor compares the request name and then takes fresh stamps of HostFile and HostFolder through LoadMemo::StampOf, comparing them with the stored File and Folder stamps. It does this every time, and re-expands the name last. The terminal already keeps file change counts through Platform::GetFileChangeCounts, which move whenever the system notes a change. So I store the counts at the moment the stamps are last found unchanged, and skip the stamping when the current counts equal them and TerminalKnown holds. The method has to become non-const so it can record those counts. KeepRequest starts the field empty, so the first request always looks. I move the ExpandName check to the front, so an alias change still fails even on the fast path.

The counts must be read before the stamps are taken. Otherwise a change landing between the two would be masked by a newer count. When TerminalKnown is false, I always fall back to stamping. A file written behind the system's back with its size and time kept is missed until any noted change moves the count. The header comment should say so. A test should cover three things: a second call costs no look; such a hidden write leaves the old program in place; and after Platform::NoteFileChange the new text is read and then held.